The new stabilised reduction-to-pole and pseudo-gravity filters take their own field and magnetisation directions and a limit inclination. Out-of-range or non-numeric values need to be refused with a clear message before any grid work starts, like the existing filters do. Tests should confirm this.

The test that checks refused parameters is table-driven. Each entry names a case, calls a filter lambda on a grid and data, and expects a rejection message before the grid is examined. It already covers strike tolerance and the pseudo-gravity declination. The stabilised entry points, rtpStable and pseudoGravityStable, get their own rejection through stableRejection. That covers the four angles and then the stabilisation's value, so it needs entries here too. Otherwise a bad magnetisation inclination or limit inclination could reach the engine unnoticed.

I am adding three cases, one for each new kind of check. The first is a magnetisation inclination of -91 passed as explicit directions, expecting "must be between -90 and +90". The second is a NaN field inclination through inducedDirections. A plain comparison can let NaN through, and the message should read "nan". The third is a LimitedGain limit inclination of -1, expecting "must be between 0 and 90". The header documents the limit as (0, 90] with 0 meaning the default. So a negative value must be refused, and I should check that the exact message text matches stableRejection.